The GTK test suites each start their own Xvfb server, with different screen sizes, even though GTK opens its display once per process and keeps it. The road tests, the engine tests and the bottom-bar engine tests should all use the one shared display the other GTK suites use. Then a combined test binary does not end up with several servers and a GTK connection to the wrong one.

Today RoadTest::SetUp keeps its own static xvfb_. The first GTK case creates an XvfbDisplay, starts it at 1280x1024x24, and keeps it until the process ends. The comment on that member says why: GTK keeps the display it first opened. EngineTest and BottomBarEngineTest each start a separate 1024x768x24 server. The tray and driver suites already call test_x11::StartSharedDisplay. When suites share a process, a second private server is pointless at best. At worst GTK stays bound to whichever server started first, and the later suite's server is unused. So in RoadTest I replace the private server with an assertion on StartSharedDisplay() and drop the xvfb_ member and its comment.

The shared display's resolution probably differs from 1280x1024, so any road case that assumes that screen size needs a look. Openbox still starts per case and is unchanged. A test should check that road, engine and tray cases pass in one process on a single server, and still skip cleanly when Xvfb or xdotool is missing.